The table writer can only make a table from scratch. Exporting with "merge data" onto an existing Paradox table replaces it when it should add the new records. Rows should be appended so that the old records, memos and the table's own AutoInc numbering continue. A file that cannot take them must stay untouched.

Today TBDETable has only CreateTable. It builds a Paradox or ASCII file from FieldDefs through TParadoxFile or TAsciiFile, and it throws for dBase. For appending I want an OpenTable for Paradox only. It builds a TParadoxFile from the table's name. The TSafeFileWriter then copies the existing .db, and the .mb too if one exists, and a TParadoxTableWriter reads the existing header. FieldDefs is refilled from the fields it reads, with each Paradox type mapped back to a TFieldType. That lets the writer match columns to fields by name. If the table has no blob fields, the .mb is dropped from the writer so it stays untouched. Commit must not delete an existing .mb while appending. That is why the delete needs an appending flag. ASCII or dBase through OpenTable throw.

Tests should pin down two things. AutoInc numbering continues from 1 to 2 and 3. Merging onto ASCII, or onto junk named .db or .dbf, gives the expected messages and leaves the bytes as "old table". Whether TParadoxTableWriter already has a constructor that reads the header, plus HasBlobFields and Fields, still needs a look.